The header still declares the per-pass entry points for O.T.C. month and balance, I.O.U. month and balance, and cash, plus the `cashTable` helper. The Reports area only runs whole sets through the combined entry point, so these extra public functions widen the interface for no caller. Trim the header so that only the set-level runner and the functions it really needs stay public.

The header exposes `PutOTCMonth`, `PutOTCBalance`, `PutIOUMonth`, `PutIOUBalance` and `PutCash` next to the set runner that the comment describes. That runner runs both passes in order (inventory, tracing, O.T.C., I.O.U.) or the single cash pass. In the implementation the O.T.C. and I.O.U. wrappers only call `runPass` with the matching template pass, such as `otcMonthPass` or `iouBalancePass`. The set runner probably drives those templates directly, so the wrappers add nothing. `cashTable` is public too, but it only maps a status to "cash" or "cash2" for the cash build. I plan to drop these declarations and their thin definitions, and move `cashTable`, with its comment, into the anonymous namespace. Narrowing the interface is simpler than keeping wrappers that nobody calls and that could drift from the set behaviour.

I still need to check for remaining callers of the removed functions and of `cashTable`. Tests are the likeliest place, and they would have to go through the set runner instead. Separately, in `iouLines` I replace the long positional `WorkTableRequest` rebuild with a copy whose `dealer` is cleared. The field order can then no longer be mixed up. The behaviour stays the same: every dealer's lines are read for I.O.U. A test should pin down that a set run still fills `cash` for status 1 and `cash2` for status 2. It should also check that the I.O.U. lines ignore a dealer filter.